The shared module windows (results, report commands, input) are still tied to the belt calculation's data module, so another calculation cannot use them. They should work with any calculation module through one common module type, without pulling belt code into the UI.

Right now this header includes ui/module/FrameModule.h and takes, stores and returns a FrameModule* through SetDataModule, Module() and module_. Its source file includes belt/d_mat.h, and ReportCommands calls belt:: report functions. So the generic UI probably depends on the belt module's data module. I want the results window to hold a module::CalcModule instead. The header only needs a pointer, so a forward declaration of zrn::module::CalcModule is enough, and I drop the FrameModule include rather than swapping it for another heavy include. The source file includes module/CalcModule.h because SetDataModule reaches into module->cds_invoer. A null module must still work: it sets invoer to null and is passed on to reports_.

The same switch has to happen in ReportCommands and ModuleInputWindow, and in the test support form. ReportCommands moves to module:: report functions, and the input window moves to module_->ProjectFingerprint(). LoadProjectFile should treat CalculationStopped as loaded. Tests should check that the results window binds the labels for a CalcModule, and that reports still say "No calculation to report" when no module is set.